Keys typed into the monitor grid's Keys cell are only noticed by a line's waits (play, wait-for-key and similar) when the periodic poll comes round, so an operator's keypress can lag by up to a poll interval. Keys typed into the grid should end a wait at once, just as a hang-up or abort does, while writers that do not say they have typed keys still get noticed.

Right now the waits sleep on the channel's wake event, which hang-ups, aborts and stop requests signal. Grid keys never signal it, so the waits fall back to looking at the Keys cell every kKeyPollMs (100 ms). That gives a visible delay and does a lot of needless waking. I'll add a small entry point that the code writing the Keys cell calls with the line number. It looks up the call through the call directory (GetCallDirectory, then GetCall with a kind out-parameter) and notifies that call's Wake() event. Putting the wake in the writer, rather than polling faster, fixes the delay at its source. The poll stays as a fallback for writers that don't call in, and I can raise it to 1000 ms. The lookup has to cope with a missing directory and with a line that has no call, and in both cases do nothing.

Next, the grid's Keys-cell writer needs to call this, and its declaration probably goes in vir_call.h. A test should put keys into the cell during a wait, then notify, and check that the wait returns well before a poll interval. A second test should leave out the notify and check that the key is still seen within about kKeyPollMs. Notifying a line with no call should not crash.